When a MIDI file is imported, the slot times give each chord's on and off times but say nothing about where the bars and beats fall. Anything that needs to follow the meter, such as the practice and accompaniment side, has nothing to go on. Each imported piece should also come with the time of every bar line, including the end of the last bar, and the time of every beat, so that compound metres such as 6/8 beat in dotted notes. Separately, voices above the highest coded voice should be assigned to hands by the same voice number the table records.

Today a pass records, for each bar, only the first slot it holds (`barFirst`). When a new bar begins it already knows the tick `t` it starts at, but that tick is dropped. Afterwards `PutTimes` turns slot ticks into milliseconds through the `MidiTempoMap`, so `SlotTimes` gets per-slot times and nothing per bar. The bar grid itself comes from `events.BarLengthTable`. Until now each row carried only a start tick and a length, so even the tick of a bar line could not tell how long a beat is.

I will keep a `barTick` vector beside `barFirst`, filled at the same point where a bar begins, and seeded with 0 so it is indexed by bar like its neighbour. After both hands' passes, a new helper writes `times.bars` and `times.beats`. The bars are just every recorded tick through `tempo.Ms`. The last bar has no following bar line to read, so its end is its start plus the length of the signature in force. For the beats, I look up the row in force with `upper_bound` on `startTick` and step from the bar's start by that row's `beat` until the next bar line or the computed end. I use doubles and round each beat to a tick, so beat lengths that don't divide evenly don't drift. The beat has to live in the table row. The row type now carries one, and the reader that fills it computes crotchet-per-denominator ticks, tripled for compound metres. If a row's beat is below 1, or there is no row in force, I fall back to `TicksPerCrotchet`.

The edge cases are mostly at the end. If the default row applies, the length may be zero. The end then equals the start, and no closing bar line is pushed and no beats are stepped. I also skip the closing line when it would pass `kMaxTick`, and I skip the beats when the end is not finite. The beat loop is strictly `at < end`, so a beat is never placed on the next bar line.

Both hands walk the same bar lines, but one pass may have walked further than the other. So I take `barTick` from whichever pass has the larger `nextBar`, preferring the right hand on a tie, rather than merging them or computing bars once outside the passes. That keeps the bar numbering identical to the slots' own. There is a related change elsewhere: a player-set bar length with no written signature now counts from tick 0 instead of from the first note. That matters here, because bar times should match the bars the passes draw.

While in this code I also fix a mismatch in the voice filter. `FilterHandNotes` codes a voice as `min(voice, kMaxCodedVoice)`, but both it and the pass's `Track` test the hand range against the raw `entry.voice`. A note in a voice above the maximum can therefore be kept or dropped by a number the table never shows. I will route all three through `TableVoice`, which is probably that same clamp, so the range test and the written code agree. The doubtful-voice message still checks the raw voice, which is what it should warn about.

Tests should pin down several things. In 4/4, beat times should be one crotchet apart and bar times four crotchets apart. In 6/8, there should be two dotted-crotchet beats a bar. A signature change mid-piece should switch the beat at the right bar. The extra closing bar time should equal the last bar's start plus its length. A piece opening with a rest should keep that rest in bar 1. Finally, a note in a voice above `kMaxCodedVoice` should be assigned to a hand by its coded number.